A presenter collaboration connection ignores the client's network settings. It falls back to its own reconnection defaults, dead-link limit and frame bound, and to Qt's default TLS and proxy handling. It also has no way to say goodbye at teardown when no event loop is left to run. It should take the client's configured behaviour before opening, and it should end cleanly during shutdown without emitting anything.

Today PresenterCollabPrivate keeps its own autoReconnect flag, a backoff, deadLinkLimitMs and the connector's frame size. openTransport resets the backoff, applies deadLinkLimitMs to the transport and opens it. Nothing copies these values from the client's NetworkSettings. The SockJSConnector also has no hub to get TLS, certificate-error or proxy choices from. I'll add adoptSettings(NetworkHub*), called before open(). It copies autoReconnect, the backoff delays and limits, the dead-link limit and the max frame size, then passes the hub to the connector through setNetworkHub. A null hub is a no-op, so the current defaults stay. The connector keeps the hub as a QPointer, which probably handles a hub destroyed early.

For teardown, endQuietly alone doesn't send the "disconnect" envelope. Publishing it through the normal path may need an event loop. So goodbyeNow publishes the envelope and then calls endQuietly, and nothing is emitted. The connector's closeNow blocks its signals, sends a last frame if connected, and releases the transport. Tests should check that adopted values reach the backoff and the transport, that a null hub changes nothing, and that goodbyeNow sends the disconnect frame with no closed signal and no reconnect afterwards.